The image-view tests each repeat the same seven lines: resize the widget, call ResizeViewer, show it, wait for exposure, then resize again so the renderer gets an exact size. The copies already differ. frameSmallerThanTheView never pins the render area at all. It only checks that the grabbed image is "at least" 80×60 and inspects that corner, so its result depends on window decorations and the platform. I want every view test to start from a known, exact render-area size through one shared path, and the small-frame test to check its whole render area exactly.

Today scrollingAndCursor and the zoom test both build a ZrCImageViewWidget the same way. They resize it to 700×500, call ResizeViewer with the frame size, show it, and QVERIFY qWaitForWindowExposed. Then they work out the chrome as view.size() minus view.renderer()->size(), resize the view to the wanted area plus that chrome, and QTRY_COMPARE the renderer size. frameSmallerThanTheView skips the last step. It resizes to 300×200 and never fixes the renderer size, so it has to guard with a "width >= 80 && height >= 60" check and compare only an 80×60 corner. That means the test checks whatever size the platform happens to give, which is weak and can break on other setups.

I'll move the sequence into a helper in the anonymous namespace, next to renderFrame, that takes the view, the frame size and the wanted area. QVERIFY and QTRY_COMPARE only work inside the test slot, because they return from the enclosing function. So the helper returns a bool instead: false if exposure fails, otherwise the result of QTest::qWaitFor on the renderer size equalling the area. Each caller wraps it in a single QVERIFY. I lose the detailed failure message QTRY_COMPARE gives about the actual size, but the call site stays one line and the setup is the same everywhere. Making it a macro or a fixture would keep better messages, but a plain function is enough for three callers. The chrome calculation must run after the window is exposed, because the sizes before that are not meaningful. Keeping the same order as the current code takes care of that.

For frameSmallerThanTheView I'll pin the area to 100×80 and keep the frame size passed to ResizeViewer at 64×48. The drawn frame stays 32×24 at 200 grey. With the area exact, the loop covers x below 100 and y below 80, and the minimum-size guard goes away. Every pixel outside the 32×24 block must be black. So the test now covers the whole render area, including the right and bottom margins the old corner check never reached.

The behaviour to pin down is that a frame smaller than the view is drawn at the top-left with no scaling, and everything else is cleared to black. The two other tests should keep their current areas, 640×400 and 400×300, so their assertions don't change. Other tests in the file that still set up the view by hand probably deserve a look later, but I'll leave them alone.